Re-running the converter in a directory that already holds the outputs of an earlier run is very slow. Each output (design.isp, .bit, .dbg, .doc, .mcs, jedmapN.doc) is renamed over the old file, and on ext4 that makes the new data go to disk at once. The flush takes longer than the whole conversion. Rewriting the outputs should cost no more than writing them fresh. Old files, even much longer ones, must be replaced whole. A symbolic link standing where an output goes must be replaced by the real file, and the file the link points to must keep its text. The all-or-nothing guarantee for the set of files must still hold.

StagedFiles::Commit closes every staged stream and then renames each temp file onto its target. If a rename fails, it removes the targets it has already renamed, so the set is either complete or absent. When a target already exists, the rename replaces it. ext4 treats rename-over-existing as the pattern editors use to rewrite a file in place, so it writes the new data to disk immediately, and that is where the time goes. Syncing differently or leaving out the staging would give up the all-or-nothing property. My plan is to remove an existing target just before its rename, so the rename lands on a free name and ext4 no longer forces the write. I check with symlink_status and is_regular_file so that only a plain file gets deleted. Directories and anything else are left for rename to deal with, and an error from that check just means there is nothing to remove. For a symlink at a target path, rename replaces the link itself, so the file it points to is never touched.

The test should pin down the observable outcome. Fill the five regular outputs with 3,000,000 bytes of 'x' so that any leftover tail would show. Make design.mcs a symlink to kept.txt. After assemble_std_frame, compare every output against BuildOutputs. Then check that design.mcs is no longer a symlink and that kept.txt still reads "kept". The existing failure test should go on covering the rollback path.